Base folders travel through the host as plain integers, so every caller casts the folder enum to int, and each implementation of resolve_directory has to guard against numbers it does not know. Unknown numbers are only caught deep inside folder resolution. The page's base directory number should be checked once, where arguments are read, and code past that point should handle only a real folder. The command handlers should also report failures the same way throughout.

Right now temp_text calls app.resolve_directory with static_cast<int>(host::BaseDirectory::Temp). resolve_directory and base_directory take an int, and AppHandle::base_directory refuses anything other than AppData 14 or Temp 12. Application::resolve_directory and the fake handle each need their own fallback for unknown numbers. The enum exists, but the signatures throw it away, so the type cannot keep a bad value out.

I am making resolve_directory, base_directory and resolve_path take BaseDirectory, and moving the enum into its own header. Turning the page's JSON into a folder happens in the argument readers. That is where a non-integer or a value outside int's range gets refused as an invalid argument, and a number the host has no folder for gets refused still with the "only AppData 14 and Temp 12" text. With that in place, the cast in temp_text goes away. The fake handle can simply choose between its two folders. Application keeps a fallback after its switch, so the function still returns a value if an unlisted enum value ever reaches it.

While I am in these handlers, I am routing their failures through host::answer with host::fail, as the discord task already does for its result, instead of calling responder.reject directly. That covers all_read, the state check in run_task_discord, and get_rom_file. get_rom_file keeps resolve_raw_json on success, and I am adding a comment on why: a JSON value with one element per byte costs far more. Tests should pin down that 12 and 14 resolve to Temp and AppData, and that 13, a string, or an out-of-range integer are refused with the expected text. They should also check that a failed argument read and a missing presence state still reject the call.